The clock smoothness benchmark reports a largest step between consecutive readings that is inflated whenever the machine delays a sample. A late reading makes the clock advance further, and it looks like a jump even though the clock behaved well. The largest-step figure should reflect only readings that really arrived about 1 ms apart, so it measures the clock's own granularity and not scheduler noise.

Right now BM_ClockSmoothness walks consecutive samples and takes the maximum of clock[i] - clock[i - 1] for largestStep. It does this for every pair, no matter how much wall time actually passed. Readings are meant to come 1 ms apart, but a busy machine stretches some gaps. Those stretched gaps produce large clock steps that are correct for the time that elapsed. largestExcess already compensates by subtracting the wall gap, but largestStep does not, so it mostly reports scheduling hiccups.

I'll compute the wall gap and the clock step once per pair and reuse both. largestStep only counts pairs whose wall gap is below 0.0015, which is 1.5 ms and gives slack above the nominal 1 ms. largestExcess still considers every pair, since step minus gap is already independent of delays. I'm filtering rather than normalising the step by the gap, because a per-millisecond rate would hide a genuine coarse tick. One edge case: if every gap is delayed, largestStep stays 0.0, and whatever reports it should probably be checked for how that reads. The comment above the loop also needs rewording to describe both measures.